When a hotkey row doesn't scroll and instead splits its width evenly among its buttons, each hotkey button's fixed width conflicts with the share it is given. The hotkey buttons should accept the row's share, widening or narrowing, while the tile and caption stay centred.

Right now PCHotkeyButton::setupViews pins widthAnchor to a constant at required priority. That constant is kNarrowButton when countNumber_ is 4 or more and screenWidth_ is below kNarrowScreenWidth, and kWideButton otherwise. A row that hands its buttons equal shares of its width then gets an unsatisfiable layout, because the button won't move off that constant. I'm keeping the constant as the preferred size and dropping its priority to 999, so an equal-share constraint from the row wins but a free-standing button still sizes to it. I'm not deleting the constant, because scrolling rows probably still rely on it for intrinsic sizing. The stack's left and right anchors are tied to the button's edges, so it stretches with the button. The tile and caption then only stay centred if their alignment inside the stack centres them, and I still need to check that.

A test should lay out a no-scroll row narrower and wider than the constant. It should check that each button gets an equal share, that no constraint conflicts are logged, and that the tile and caption centres match the button's centre. A scrolling row should still come out at exactly the constant width. The view's setBounds becoming virtual elsewhere goes with this work and is probably there so a subclass can react to size changes.